The ngm-cli command line writes all of its help and error text in Japanese, and nothing can translate it. This covers the top-level usage, the command summaries, and the help and messages of solve, make and convert. The graphical program can be shown in the user's language, but the command line always speaks Japanese. Every user-facing string of the command line should be translatable into the user's language in the same way as the rest of the program. Untranslated text should still come out exactly as it does today, and exit codes and behaviour should not change.

Right now the convert command sends its text as plain C string literals straight to the std::ostream. That includes the kConvertHelp block for --help, the message asking for exactly one input and one output file name, the message about the output extension needing to be .non, .xml, .png or .pdf, and the ": ファイルに書き込めませんでした。" line. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no translation can apply to them. The other subcommands and the dispatcher have the same problem.

A single translation context for the whole command line keeps things simple. It is a small NgmCli struct with Q_DECLARE_TR_FUNCTIONS in the shared header. I'm not tying the text to a QObject subclass, because these are free functions that run on std::ostream. For each message I call NgmCli::tr(...) and convert the result with toStdString(), which gives UTF-8, the same bytes the literals produce today. The help text is a namespace-scope const char array, and tr() can't run there at static-init time. So I wrap the literal in QT_TRANSLATE_NOOP("NgmCli", ...) so lupdate extracts it under that context, and I translate it at the point of output. The command summaries in the kCommands table get the same treatment.

Dynamic parts such as args[1] and the failure detail from WriteExportFiles stay outside the translated text and are streamed before or after it. That keeps the source strings fixed, though translators then can't reorder them. I keep the trailing "\n" inside each translatable string that ends a line, so a translation carries its own line break. A test should pin down that, with no translator installed, --help and each error message print byte-for-byte the same Japanese text as before, and the exit codes 0, 1 and 2 stay the same. The .ts files probably need regenerating so the NgmCli context shows up.